The save code publishes two helpers in its header that nothing outside the file should depend on. One decides whether the list of saved files is printed at the end of a run. The other builds the page-count-and-size text for each saved file. Because they are exported, they read as part of the module's interface, carry the exported naming prefix, and could be picked up by other code. I want them to become private details of the save file. The public interface should shrink to the real entry points, and what users see should stay exactly the same.

Today the header declares KvhostWillSaySaved and KvhostPagesText, each with its explanatory comment, next to KvhostSaveDoc. In the source file they are defined at namespace scope, just after KvhostSaveDoc, which follows the anonymous namespace that holds SayDiskFull. KvhostWillSaySaved returns true only when the job is not quiet and stderr is a terminal. KvhostPagesText walks every page to build text such as "8 pages of 841.89 x 595.28 pt". For mixed sizes it lists up to three sizes and then adds ", and N other sizes". Within the file, the callers are KvhostSaySaved, KvhostSaveActive and KvhostSaveAll. The last two skip the page walk and store an empty string when nothing will be printed.

The problem is one of scope, not behaviour. These two functions only exist to serve the saved-files report. Exporting them invites other code to call them and makes the header longer than the module's real surface. The Kvhost prefix seems to mark names that leave the file, and SayDiskFull, which is file-local, goes without it. So once they are private, the prefix should go too. I plan to call them WillSaySaved and PagesText.

The code already shows the pattern to follow: an anonymous namespace near the top holds the file-local helpers. I could mark the functions static where they sit, but that would mix two ways of expressing the same thing in one file. I will widen the existing anonymous namespace to take both helpers instead. That means moving the closing brace down past PagesText and placing KvhostSaveDoc after it, since KvhostSaveDoc stays exported. The comments that sat in the header move onto the definitions, so the explanation of why the page walk is skipped for quiet or piped runs is kept. Both helpers are defined before KvhostSaySaved, KvhostSaveActive and KvhostSaveAll, so the order of definitions still works without forward declarations.

What else has to change: the header loses both declarations and their comments. The three callers in this file switch to the new names. The risk is a caller in another file. I still need to search the whole project for KvhostWillSaySaved and KvhostPagesText. The build would fail at compile time if one remains, which at least makes a missed caller loud rather than silent. If some other file really needs the page text, that would argue for keeping it exported. I expect there is none.

Edge cases are few, because the function bodies do not change. The quiet and non-terminal paths still store an empty pages string, so a script piping stderr pays no per-page cost. KvhostSaveDoc's handling of a folder given as the target, and of a full disk, is the same code in a new position. Only the location changes. KvhostSaySaved keeps the same early return and the same "path: pages" line format.

A test should pin down that behaviour is unchanged. When not quiet and with stderr on a terminal, each saved file is printed with its page text, including the mixed-size form and the "other sizes" tail past three sizes. With quiet set, or stderr redirected, nothing is printed. The project should also build cleanly with the declarations gone, which shows no other file depended on them.